When the entry is not a verb, such as an empty text, the header under the entry still shows the active options (for example "négation, interrogation") as if they described a conjugated verb. The header should list nothing in that case. The options must stay in force and stay ticked in their boxes, so that they apply again once a real verb is entered.

Today the test checks the header label OptionsL after F7 on a text that is no verb, with only one dialog box open. It expects OptionsL to read "négation, interrogation". That only proves the header echoes the options. It does not prove they are really in force, and it fixes the wrong behaviour. The header should show the word alone, with no options and an empty Groupe. The job's name elsewhere still carries the options, such as "(féminin)".

So the test will stop reading the label for the option list. It will take DecritOptions(Ecran->Options()) to confirm both options are active. It will check that InterrogationCase is ticked, and that OptionsL is empty. The header code in the window has to leave OptionsL and Groupe blank when the text is no verb. The related header and layout tests need the same rule, including the data row for "entrée vide".